A survey run today gives the depth GeoTIFF, its picture, the QC report and, optionally, contours. Two gaps remain. First, the gridding can bridge open water: beyond the outermost lines, where cross lines and turns stick out, cells get filled far from any sounding. Second, the deliverables hydrographic offices ask for are missing. They want an XYZ grid, the soundings as typed GeoPackage points, and a BAG with elevation and uncertainty. The vertical datum should be nameable and recorded, with the survey's settings stored in the outputs' metadata. Without these, results can't be handed over or trusted at their edges.

Today the depth grid is built from cell means. When the soundings spread in two dimensions and GDAL has triangulation, it interpolates linearly, then applies a fill mask. Nothing limits how long a triangle may be. A cross line or a turn that pokes out past the main block therefore forms long, thin triangles, and the mask alone does not stop them. The known-floor test in this file checks the grid only by the RMS depth error over filled cells, so bridged cells at the edges go unnoticed.

To fix this, I want a longest-edge limit on interpolation. It defaults to twice the median line spacing and can be overridden with a `maxEdge` option. The value actually kept goes into `SurveyResult::maxEdge`, which is infinite when there is no limit, and the summary should say that triangles longer than it were left out. Past that limit, a cell should be filled only from the nearest cell mean within the fill distance. I prefer this to shrinking the fill distance. Fill distance governs small holes between pings, while the triangle limit governs gaps between lines, and one number cannot serve both.

For deliverables, the BAG is written from the same grid and uncertainty as the GeoTIFF. Elevation is the negated depth, uncertainty is the same band, and nodata stays nodata on both. That way the BAG can never disagree with the GeoTIFF. The vertical datum comes from `VerticalDatumOf`: the name asked for, else "chart datum" when a tide reduces the depths, else the water surface. The metadata loop now inside `DepthGeoTiff` moves into a shared `SetMetadataItems`, so the GeoPackages can carry the same keys: VERTICAL_DATUM, DRAFT_M, IHO_S44_ORDER and SURVEY_START_UTC. The XYZ file gets one row per filled cell, at the cell centre.

Some edge cases need care. Pings without a position, from GPS gaps, should not become points. A run with no tide must store a null water level, not 0. `rejected` should be an integer field with the boolean subtype. `ping` should be Integer64. The time should round-trip to the hundredth, flagged as UTC (tz 100). Reading the logs also needs a look: soundings are appended to one growing vector across all logs. I'll gather each log's soundings on its own and join them at the end, which avoids copying at every doubling while both copies are live.

The header needs the new options: `xyz`, `bag`, `datum` and `maxEdge`. `SurveyOutputPaths` has to list the new files so they land in `written`.

The tests should pin all of this down. In the known-floor test with 8 m spacing, `maxEdge` must fall between 15 and 17.5 and the summary must mention the limit. Every filled cell outside the lines' rectangle (east 0–100, north 0–40) must lie within the fill distance plus half a cell's diagonal of a sounding from the CSV, and at least one such cell must exist. With the BAG turned on, it must open with the BAG driver, have two bands and the grid's size, name "chart datum", and match the GeoTIFF cell for cell. Every uncertainty must be at least 0.5 m for order 1a, and the filled count must equal `filledCells`. A new test asks for XYZ and BAG with the datum "LAT Bergen". It checks that each XYZ row sits on a cell centre and matches that cell's depth to about half a millimetre, with as many rows as filled cells. It checks the point layer's geometry type, EPSG and field types, that there is one feature per CSV row with matching position, depth, log and ping, and that rejected points add up to the spike count. Finally it checks the metadata on the contours and the BAG's datum name.